The error dialog keeps its own private copy of the rule for turning an exception into a message text: use a platform error's message, otherwise the UTF-8 text from what(). That rule is also buried inside the exception dispatcher. Keep one shared definition so the two cannot drift apart.

Right now TF_Erro::Translate calls a messageOf helper in its anonymous namespace. The helper casts to platform::Error and returns message(), and otherwise converts e.what() from UTF-8. The dispatcher's source file has an equivalent in its own anonymous namespace. So the rule exists twice. If one copy changes, for example to treat another error type specially, the "CTB_ONLINE" check in Translate and the message the dispatcher shows could disagree.

I'll move the dispatcher's copy out of its anonymous namespace and make it a public static, ExceptionDispatch::messageOf, declared in the header. Then I'll delete the local copy in the error dialog and call the shared one. I'm not adding a new free function in some utility header, because ExceptionDispatch already owns this logic and this file already depends on it. Behaviour should stay the same. A test should check both branches: a platform::Error yields its message(), and a plain std::exception yields its what() text, including non-ASCII UTF-8.